The scan command and the download command each carry their own copy of the Ctrl-C handling: a flag set from a SIGINT handler plus a guard object that installs it and restores the old handler. The two copies are identical apart from their names, so any fix to one can be missed in the other. Both commands should share a single implementation. Behaviour must not change: the first Ctrl-C stops after the current step, and a second one ends the program at once.

Right now the scan command has a `g_stop` flag and a `StopOnInterrupt` class. The download command has `g_interrupted` and a class named `InterruptGuard`. Each constructor clears the flag and installs a SIGINT handler with SA_RESETHAND | SA_RESTART. The handler only sets the flag, and the reset hands the second Ctrl-C to the default disposition. Each destructor puts the previous sigaction back. Scan reads the flag inside its progress callback and returns `!g_stop` so the scanner stops after the try in progress. Download checks the flag at the start of each frame.

I plan to move this into one shared header and source, under the name `InterruptGuard` that download already uses. The flag becomes private, and callers read it through a static `interrupted()` accessor. Only the guard can then write to it, and both commands read it the same way. The other option is to expose a shared global. That would keep the raw `volatile sig_atomic_t` in every caller, so the accessor is the better choice. The flag stays `volatile std::sig_atomic_t`, and the constructor still resets it, so a stale interrupt from an earlier run cannot stop a new one. The new file has to be added to the build, and the `<csignal>` includes come out of the two command files.

Tests should check three things. After a guard is constructed, `interrupted()` is false. After raising SIGINT it is true. Once the guard is destroyed, the previous handler is back. One catch is that a raised SIGINT after the handler has reset would end the test process, so the test should raise it only once.